Every native call through the JNI bridge allocates on the heap even when it presents only one or two objects. That covers a digest update, a byte update or an RC4 transform. The call frame heap-allocates each entry and also records it in a hash map. The presented-fields holder keeps its fields in vectors. These hot paths are called often, so the allocations cost time for no benefit. The wanted outcome is that a typical fast-path call allocates nothing while behaving exactly as before. Frames that present many objects, such as an account listing, must still work.

Today `CallFrame::add` pushes a `std::make_unique<Entry>()` into `entries_` for every handle it hands out. It also inserts `&entry->handle` into the `by_handle_` unordered_map so that `find` is a hash lookup. The destructor and `element_of` walk `entries_`. So each call costs at least one `Entry` allocation plus a map node, and more when it presents several objects. On the other side, `PresentedFields` copies its initializer_list into a `std::vector<CellField>` and pushes each presented value into a `std::vector<Slot>`. That is two more allocations per call.

My plan is to keep a small fixed array of entries inside the frame, `kInlineEntries` set to 4, with a count `inline_used_`. Only past that point do entries spill into a `more_entries_` vector of unique_ptrs. Entries in the array never move and the spilled ones live behind unique_ptrs, so the Handle pointers already handed to the library stay valid. I drop the map: a call has only a handful of entries, and a linear scan over them is cheaper than hashing. I also drop the old comment claiming the Handle* is the Entry*. `find` compares `&entry->handle`, so that identity is no longer relied on. A private template `for_each_entry` visits the inline entries and then the spilled ones. The destructor's wiping, `find` and `element_of` all use it. Because a lambda cannot return early from the loop, `find` and `element_of` now record a match in a local and keep scanning. Handles are distinct, so the result is the same.

For `PresentedFields`, I give it fixed arrays of `kMaxFields` set to 2. I replace the initializer_list constructor with a template over a C array reference that static_asserts the count, and it forwards to a private pointer-and-count constructor. Callers passing braced lists probably need to move to named arrays, so the field-getter functions still need checking. In the RSA bridge I am folding the digest call, the byte update and the result call into one `state_call` helper. The old `digest_update_byte` never called `store()`. The helper does, which is worth confirming is intended.

Tests should pin down the following. `find` works for the first, fourth and fifth entries, across the inline-to-spilled boundary. `element_of` still resolves String[] elements. `find` returns null for element handles. The destructor wipes spilled entries as well. A digest update presents no more than four entries.